Two export tests check a written DXF drawing through GDAL/OGR with the same five-step block: probe the file, expect exactly one layer, require that it opened, expect that it read without error, and count features by their "Layer" field. The copies can drift apart, and the tests are noisier than they need to be. I want one shared way for any test to get per-layer feature counts of a DXF drawing, with the same open and error checks still failing the test. While in these files, bring them to the project's formatting style.

Today the DXF export test `OgrReadsEveryLayerOfTheDrawing` and the output view test `ExportAsDxfInFeetWritesWhatTheWindowShows` each call `ProbeVectorFile(path, "DXF")`. Each then asserts that the result has size 1, asserts `opened` with `lastError` as the message, expects `errorFree`, and passes `probe[0]` to `CountByField(..., "Layer")`. Only the path differs between the two copies. Both tests only want the map from DXF layer name to feature count, so the intermediate probe is boilerplate. If one copy gains a check the other lacks, the two tests silently start to disagree about what "OGR reads it" means.

I'll add a small helper beside `CountByField` in the OGR probe header. It takes the drawing's path, runs the probe with the DXF driver, makes the same three checks, and returns the per-layer counts. Both call sites then shrink to a single line that feeds the `perLayer` map they already assert on. I'm keeping this a header-only inline function, like the rest of that header, rather than building a fixture. The two callers belong to different test classes: one a plain `TEST`, one a `TEST_F` on `OutputExportTest`. A free function is the only thing they can both use without dragging one into the other's hierarchy.

The helper has to report failures itself, so the header now needs `<gtest/gtest.h>`. I'm also sorting its includes while adding that one. There is a trap here. `ASSERT_*` expands to a bare `return`, so it only compiles inside a function returning void, and this helper returns a map. I'll handle that explicitly. One option is to do the asserting part in a void inner function and check `HasFatalFailure()`. The other is to use `ADD_FAILURE()` with the probe's `lastError` and return an empty map. Either way, a file that does not open must fail the test and must not index into a probe it doesn't have. The error text matters, because when GDAL cannot open the file, the first entry is the only place `lastError` is kept.

The edge cases are the ones the old code guarded. More or fewer than one layer from the DXF driver must fail. A file that failed to open yields one entry with only `lastError` set, and it must not be counted. An opened file with a reported error should still fail but may still return counts, matching the old EXPECT-versus-ASSERT split. The counts must come from the same "Layer" field as before, so expected values like `CONTOUR_65-0`, `CONTOUR_LABELS` and `RUNWAY` keep their meaning.

The rest is formatting to the project's clang-format style. Long initialiser lists, `EXPECT_EQ`s, `snprintf` calls and signatures such as `OnLayer` get wrapped near 100 columns. One-line `if`/`else` bodies get split. The DXF test gets `graph/output/dxf_export.h` as its first include, since that is the header under test. In the view test, `shapefile_writer.h` and `demo_output_view.h` move into sorted position. None of this should change behaviour, and I'll check each rewrapped initialiser keeps every element in order, especially the colour-word table and the DBF field specs.

For tests, the existing assertions stay as they are; the per-layer expectations in both DXF tests are exactly what should still pass. Dropping the OGR-related includes from the two test files depends on what else they use, so that still needs a look. I'd like one deliberately broken case, such as pointing the helper at a missing file, to confirm it fails cleanly with GDAL's message rather than crashing. I probably won't keep that case if it would make the suite fail by design.